Several test files each build their own servers.ini text by hand and point LESSONRY_SERVERS_INI at it. They repeat the same section layout and differ only in which addresses they fill in. When the settings format changes, every copy must be edited, and a failed write goes unexplained. The tests should share one way to write and select a servers file.

Right now writeIni in TestApiBuildSwitches opens a QFile and writes a hard-coded [api]/[web]/[mqtt] template. It fills main, us, europe, singapore and site with the production base and development with the development base. It then sets LESSONRY_SERVERS_INI. If open fails it returns false quietly and never reports why. The networking, net-link and student API tests carry near-identical copies. I'm putting one helper in TestUtil that takes a small struct of addresses, substitutes main for any entry left empty, writes with truncate and flush, warns with the error string on failure, and sets the variable. The struct approach wins over a positional-argument function because each test names only the lines it cares about.

Here only main and development get set. The fallback still gives us, europe, singapore and site the production base, so the file content stays as it was. The QFile include goes away and testutil.h comes in. The existing build-switch tests should keep passing unchanged and cover the conversion.